The forms still lean on one catch-all compatibility header and namespace for fonts, twip units, message boxes, errors and the pause between animation steps. That grab-bag has no clear boundaries: every form pulls in everything, and names like setWindowStateVb and the vbYesNo-style constants tie the code to an old toolkit's vocabulary. Those helpers should be split into small, purpose-named platform headers. Each form should include only what it uses, and callers should read in the project's own terms. Behaviour must stay the same: same fonts, same sizes, same pauses, same dialogs.

Form2 currently includes the catch-all "core/vb.h" and opens namespace vb. It calls vb::font for the heading script font, the window font and the Courier list font. It calls vb::Sleep(animationPause) between steps of the Label2 slide in Command1_Click. Unload calls setWindowStateVb(0). Of all that header offers, this file only needs font creation, the twip and geometry helpers behind setClientSizeTwips and place, and the yielding sleep. It shows no message boxes or error types.

The helpers are being split into focused headers under a platform namespace. So this form should include only the units and yield parts and switch its using-directive to platform. I'm keeping the calls fully qualified as platform::font and platform::Sleep rather than dropping the prefix. The unqualified using-directive is still there for the rest, and explicit qualification keeps them readable next to Qt's own font calls. Leaving a forwarding vb header in place would be the lazier path. But it would keep the grab-bag alive and hide which form depends on what, which is exactly what I want gone.

The window-state setter on the shared Form base is renamed to setFensterZustand. Form1's help code also calls it on the Form2 instance, so that caller moves at the same time, and the base class declaration needs the rename too. The other forms get the same include split. Form1 and Form3 additionally need the dialogs and errors headers, and their message-box flags become YesNo, Warning, Yes and No. Anything else still including core/vb.h or using the old names needs a look before that header can go.

Nothing functional should shift. Font families and point sizes are unchanged. The QuillScript fallback stays. Sleep still receives animationPause. The generation check after each step still stops the animation if the window was closed or unloaded. A test should pin down that Unload still returns the window to the normal state with a bumped generation. It should also check that the heading font still falls back when QuillScript is missing, and that the project builds with no remaining reference to namespace vb.